The game-information window (score info) looks cramped and incomplete. Its labels keep fixed pixel sizes, so they ignore the user's font scale settings. The "Ok" button uses the small font. The scroll behind the figures is wider than the text on it. Club animations appear only in the decorated look, and they only tell rating play from everything else. I want the fonts and the button to follow the font scales. The scroll should fit the labels. A column beside the scroll should hold a game-count animation and club animations that match the kind of play (local, online rating, tournament or network), in every look.

Today the window is 420 wide. It draws a 375 by 410 scroll at x 22 and lays the labels out on fixed numbers. The title is 20 pixels and centred over kWidth minus 60. The captions are 14 pixels in 42-high boxes. The values are 24 pixels and 150 wide from x 200. The "Ok" button uses the small font at 18, sits centred on the whole width and is always 30 high. Club animations exist only when the look is decorated. They sit in the two bottom corners beside the button. The only choice is GifA/GifB when the lamp says RatingPlay, otherwise GifC/GifF. Nothing reads the font scales, and plain looks get no animation at all.

The root of it is that sizes are hard-coded and the play kind is squeezed into the lamp. I will pass the sizes through TableFonts built from the settings' FontNames and FontScales. Labels use the Serif role, scaling the nominal sizes 20, 16 for captions and 24. The button uses the large font, FontNames[0], at the Decor size of 20. A scaled-up button needs room, so it becomes 45 high once the pixel size passes 22, and otherwise stays 30. Its bottom margin stays at 11. When no settings are installed I fall back to a default TableFonts and to smallFont as the large font, so the window still builds in isolation.

I will not keep deriving the animations from AccountLamp. The lamp describes login state, and the caller always passes NotLoggedIn anyway. Instead I add a separate kind-of-play parameter, defaulting to local so existing callers still compile. A small free function maps each play kind to animation names: A and B for online rating, E for tournament, G for network, and C and F for local. A decorated look gets the "Gif" prefix from the graphics package, and other looks get the built-in "GClub" prefix. Making it a free function lets a test check the mapping without grabbing pixels. MainWindow::ShowScoreInfo then has to work out the play: network when NetGame is set, otherwise tournament or online from the player's Kind, else local.

For layout, the scroll shrinks to 315 by 400 and the window widens to 470. That leaves a column to the right of the scroll, 8 pixels after its edge and 4 before the window edge. The title, the value labels and the button are all measured against the scroll's x and width rather than the window's, so text stays on the parchment. The GGenCount animation, 100 by 120, goes at the top of the column and rests on still frame 14 when animation is off. The club animations follow below, 60 by 75 each, every 90 pixels. Built-in animations need a loader analogous to BuiltinPicture. Any animation whose frames come back empty is simply skipped, so a missing resource leaves a gap rather than a crash. The decorated icon stays as it is.

The running flag still comes from GifAnimation, and it defaults to running when there are no settings. That check now applies to every look, not just the decorated one. The paint code must draw the scroll at the same kScrollX the labels use.

Tests should pin down three things. First, label and button pixel sizes track the small and large scales. Second, the scroll image is exactly 315 by 400. Third, each play kind shows the right club letters in the decorated look. A package with GifA to GifG, each with a distinct first-frame colour, lets a grab of the window show which letter each still player displays.